The name `spec` is used loosely across the native layout and rendering code. In the layout solver, the Python binding and the layout tests it means a whole figure description. In the image-node builder it means a colormapped image source. When you read a call site, the name doesn't tell you what kind of object you're holding. I'd like each of these variables and parameters to say what it is, applied consistently through the solver, its declaration, the binding and the tests. A few long or oddly wrapped lines should also be brought into the project's usual formatting. Behaviour must not change.

Right now `solve_layout` takes its `FigureSpec` as `spec` and reads everything through that name. That covers the outer margin, row and column counts, width and height, legend width, suptitle height, the spacing and ratio fields, the optional `spans` and the per-cell `cells`. The binding that fills the struct from Python arguments and the test helpers `single_cell` and `grid_2x3` use the same name. So does `make_colormapped_image_node`, but there it means a `ColormappedImage`. Because one name covers two unrelated types, I want to rename the figure description to `fig` and the image source to `source`. The name then says what the thing is.

This is a rename only. Every read in the solver has to move with it: the track computations, `grid_top`, the span clamping loop, the fallback to default `CellBands{}` when `cells` is shorter than the box list, and the suptitle and legend rectangles. No arithmetic changes. The `rows > SIZE_MAX / cols` guard and its `bad_alloc` stay exactly as they are. I considered a narrower rename inside the solver only. I decided against it, because a header declaration, binding and tests that still say `spec` would keep the inconsistency alive at every call site. I'll update the declaration in the header so it matches the definition, even though the compiler doesn't care.

In the binding, the long chain of `convert` and `convert_or` calls gets rewrapped after the rename because line lengths change. I need to keep argument indices 0 through 12 mapped to the same fields in the same order. Getting one wrong would silently swap, say, `hspace` and `wspace`. While I'm at it, I'll rewrap a few other lines that probably run past the column limit. These are the `PyTuple_SET_ITEM` loop, the `paired_range` signature, the TBB `parallel_for` call, the chunked `for_each_index` lambda and the clip-path initializer in `make_group`. All of these are layout-only edits. Other uses of `spec` elsewhere in the project still need a look before I call the naming settled.

No new test is needed, since nothing observable changes. The existing `SolveLayout` tests should still pass unchanged after the rename. Together they cover the single-cell bands, the clamped spans, the empty span list with its legend at 445, 35, 50, 360, zero rows or columns counting as one, and the too-small or NaN width case. On the Python side, a call passing all thirteen arguments by keyword should return the same layout as before. That is the best check that the rewrapped binding still maps each argument to the right field.